The -d database name a module receives is passed unchecked into the printlines it builds. A name containing blanks, quotes or a leading dash turns into extra options there. Such a name should be refused with a clear error, and only plain names of the kind the installer accepts should go through.

Today moduleConnection reads -d/--db and hands the value on as given. connectionargs then puts it into printlines after "-d ". So a value like "vtl -i 99" comes out as a second -i option. Escaping at every place a printline is built would be fragile. It is simpler to accept only names that travel as one value: 1 to 64 letters, digits and underscores, the same set scripts/db-install accepts. Anchoring the pattern covers blanks, quotes, tabs and a leading "-" all at once. An empty value still skips the check, so a missing option behaves as before.

I'll add vtl::isDatabaseName beside connectionargs and make moduleConnection throw "\"<name>\" is not a valid database name". The unit test should accept "vtl", "Shop_2024", "_" and a 64-character name. It should reject the empty string, blanks, quotes, dashes, a tab and a 65-character name. A start-up test should check that each module refuses the bad name and that "-i 99" never reaches a printline.